On the Schedule page, a second click on Remove after deleting a task deletes the next task too. The old selection seems to stay in place, so one slip can wipe several entries. The list also numbers its rows itself, both when a task is added and after one is removed. Those numbers may not match the ones the schedule's own task list gives. Withdrawing SCHEDULE.INI from the upload and deploy lists also has its own copy of the deployment's logic, which can drift from it. The list should show what the schedule holds, and each click of Remove should take away at most one task.

Today `addPushButton_Action` checks the new entry with `checkAddTask(tasks(), values)`. It then builds the row separately with `makeTask(values, w->schNoOfTrack)`. Two paths each decide what the task looks like and what number it gets. `removePushButton_Action` only guards on `row < 0`, drops the row and rewrites column 0 as `i + 1`. It then leaves the list selection as it is. After the removal the selected index probably lands on the following task, so Remove stays usable and a second click removes that task as well.

For adding, I want a single source of truth. I take a copy of `tasks()`, let `addTask` both validate and append to it, and fill the new row from `list.constLast()`. The row then shows exactly what the task model made. For removing, I do the same: copy `tasks()` and let `removeTask(remaining, row)` decide whether there is anything to remove. That takes over the bare `row < 0` check, which I expect it still covers. I then take each row's number from `remaining.at(i).number`, not from a counter. That relies on the remaining list and the list box having the same length after `removeRow`, which they should since both drop the same index. Last, I call `clearSelection()` so nothing stays selected and a repeated click does nothing.

`withdrawScheduleFromDeployLists` scans `localPortListbox` and `deployFileListbox` for the first row matching `ScheduleFileName` case-insensitively. It removes that row, resets `fileNoOfTrack` and `localFileNoOfTrack`, and rewrites the deploy list's heading. This is the deployment's own withdrawal of one file, copied inline. I would rather hand it to the deployment's INI file queue through `w->iniFileQueue()->Cancel_ini_item(ScheduleFileName)`, which means including the settings tabs header. The queue may not exist, so I guard against a null pointer and do nothing then. Whether `Cancel_ini_item` also updates both counts and the heading the way this code did still needs a look before I rely on it.

Tests should pin several things down. Removing one task and then clicking Remove again, without reselecting, must leave the other tasks in place. Row numbers after a removal must equal the numbers the task list reports. A freshly added row must match the last task the model holds. Withdrawing the schedule file must remove it from both lists and leave the counts and the "File Name ( n )" heading correct.